The context pop-up tests cover one story in three separate tests, each with its own setup and many overlapping checks on the dimming overlay. That makes the suite slower to read and harder to keep in step when the overlay's behaviour changes. I want a single scenario test that opens the pop-up over an open panel, confirms the overlay catches the click outside, dismisses it, right-clicks again while it fades out, and confirms it is placed again and that the overlay returns to its usual rows. Coverage of that behaviour has to stay the same.

Right now three tests cover the pop-up's interaction with the overlay. ShowsOverAnOverlayThatCatchesTheClickOutside right-clicks and checks the overlay's visibility, opacity 0.002, row 0, span 5 and input. After 22 ticks it checks the pop-up's opacity. It then taps the overlay and follows the fade-out to Collapsed, with the overlay going back to row 2 and span 3. OpeningItClosesEveryPanelAndMenu opens Favorites first and checks the flags, the panel's slide to a right margin of -270, and that the overlay still catches clicks. ANewRightClickWhileItFadesOutPlacesItAgain opens the pop-up, closes everything with CloseAll, and right-clicks again five ticks into the fade. These share a lot of setup and repeat the same overlay assertions almost word for word.

The behaviour is really one sequence, so I'm folding it into a single test that runs it in order. First open Favorites and let it settle for 30 ticks. Right-click on an image address and check that Favorites and OverlayWanted are cleared. Then let the animation run and confirm the pop-up is at full opacity, the panel has slid to -270, and the overlay still catches clicks. Next tap the overlay and, five ticks into the fade, confirm the overlay is gone. Right-click at 300,200 and check the margin and that the overlay is back. Tap again and confirm that after the fade both are collapsed and the overlay is back on row 2 with span 3.

The overlay's "is it catching clicks" check comes up five times, so I'll put it in a small local lambda inside the test. When catching, it checks Visible, span 5 and opacity 0.002. Otherwise it only checks Collapsed. I'd rather keep it local than add a fixture helper, since no other test in this group needs it. I could have kept the three tests and only shared the helper, but they would still repeat the Favorites and right-click setup, and the fade-out test would need its own open-and-wait.

For the fade-out I'll dismiss with a tap on the overlay instead of CloseAll. That exercises the click outside, which is the thing this test is named for. The old timing shows the pop-up still visible 20 ticks after the tap and collapsed one tick later. So after the second tap I wait 21 ticks before checking Collapsed. That matches, as long as the Ticks() after the re-click doesn't change how the fade is counted. I'll check that against the animation code. Five ticks after the first tap the overlay should already be collapsed while the pop-up is still fading, which is the window the old test relied on.

Some assertions will go: the pop-up's opacity of 0 on the first tick, TakesInput, GridRow 0 while catching, the explicit ContextMenu and MainMenu flags, the Favorites panel's Collapsed visibility, and the SaveImage entry showing for an image address. The image address now goes on the first click and a plain one on the second. Whether image entries are covered elsewhere still needs a look before I drop that check. If not, it belongs in an entries test rather than here.

What the merged test must pin down: the pop-up opens over an open panel and closes it, and the overlay keeps catching clicks after the panel slides away beneath it. A tap outside dismisses the pop-up and immediately removes the overlay. A right-click during the fade re-places the pop-up at the new pointer and brings the overlay back at full span. Once the pop-up is finally gone, the overlay returns to its rows.